The file store's nesting limit does not match what the JSON writer can actually write. A value that set() accepts can still be saved in a form that will not load back. An older file holding one over-deep value fails to load as a whole, so every key in that suite is lost because of one entry. The depth check also walks the entire value, however deep it goes. I want one nesting limit that holds for both storing and loading. Accepted values must always round-trip. Loading an older file should lose only the offending keys, with a log line naming each one.

Today set() and update() refuse a value when depthOf reports more than kMaxValueDepth, which is 200 levels. Loading parses the body with kMaxParseDepth, which is 3 × 200 + 16. The encoding turns each stored level into at most three JSON levels, so a 200-level value can become roughly 600 JSON levels. The JSON writer's toJson writes null once depth passes 512. So a value just under the current limit can be accepted, flushed with nulls inside it, and then fail to decode on the next load. The comment claims the limit prevents unreadable writes, but the numbers do not support it.

I'll lower kMaxValueDepth to 128 and tie it to the writer's limit. For that I need the writer's 512 exposed as json::kMaxWriteDepth, with toJson comparing against that constant instead of the literal. A static_assert that 3 × kMaxValueDepth + 2 fits within kMaxWriteDepth makes the relationship a compile-time fact, so it cannot drift again. I could instead raise the writer's depth to fit 200 levels. I prefer keeping the writer's bound where it is, because it is there to protect the stack against hand-built values. The store should live within it, not push it.

depthOf has a second problem: it recurses all the way down to compute an exact depth. That is unbounded for a hand-built value, even though all I need to know is whether the value exceeds the limit. I'll replace it with deeperThan(v, limit), which returns true as soon as the limit reaches zero and never descends past it. A scalar is one level, so deeperThan(v, 128) is true exactly when the value has 129 or more levels. The update loop keeps its existing early return, so an update that contains one too-deep value is rejected before any change in it takes effect.

Loading needs the same limit from the other side. I'll thread a level and a tooDeep flag through decode, with the stored value itself counting as level 1. Once level exceeds kMaxValueDepth, decode sets tooDeep and stops. In deserialize, an entry whose key decodes and whose value is too deep is skipped and its key collected in a dropped list. Anything else that fails is still a "bad entry", so a malformed key remains a format error. The body parse limit becomes kMaxWriteDepth + 1, which is deep enough for anything the writer can emit. That way an over-deep entry from an older file reaches decode and costs only its own key, instead of failing the whole parse. ensureLoaded then logs one line per dropped key, giving the key and the file, and noting that the value nested too deeply and was left out.

Some edges need care. A value of exactly 128 levels must be accepted, written and read back unchanged. A value of 129 levels must be refused on write and dropped on load, so both sides agree on the boundary. The nesting alternates arrays and dicts in practice, so both branches of deeperThan have to pass limit - 1 and both recursive calls in decode have to pass level + 1. A file with a dropped key should be fully rewritten on the next flush, without the deep key, and should load cleanly afterwards.

For tests, I'll merge the separate update test into one that covers the combined behaviour. An update mixing a 128-level value, a plain key and a removal must apply all of it at once. A following update that contains a 129-level value must change nothing and must log "nested too deeply". Reopening the store must return the 128-level value intact. I'll also hand-build a store file, with the header and crc32 computed the way an older writer would, holding a roughly 200-level encoded array next to ordinary keys. That file must load without the deep key only, log it, and stay readable after the next write.